The least-squares fit can write a leverage that lies outside its own stated bound. This happens when rows are nearly parallel (such as ka + kb beside N ka + (N + 1) kb) and their sds are far apart, so that the 113-bit solve is taken. Every number the fit writes, leverages included, must stay within its bound of the exact fit's, for both the QR and the Choleski path.

Separately, setting up the factor storage for the first fit fills every cell of the full-capacity triangles, even though a solve only ever uses the rows of the fit in hand.

The report's 2sd for a T pair also needs a way to judge whether it holds its digits.

Today the leverage of row i is the squared length of z = (x_i / sd_i)^T U. The weighted terms c = x_i / sd_i are formed in 80 bits even when R and U come from the 113-bit solve. With sds far apart, c is not a whole binary number. The cancellation in z that nearly parallel rows cause then magnifies c's rounding past the quad solve's bound. So I will form c in the solve's precision and count c's own rounding in the g sum |c_k| |U_km| term.

While I am in the factor header, the triangles r, u, rq and uq are vectors, and sizefactor assigns factorstride squared zeros to each of them. That is a pass over the whole capacity's cells for nothing, because a solve writes every cell it reads (k >= i within its n rows). I will hold them as a unique_ptr<T[]> allocated once at the capacity and left unset. It exposes empty, allocate and operator[], so the indexing code keeps working as it is. The "size() < cells" tests in sizefactor become empty() tests. Any code that relied on the zeros, or that calls size() or other vector members on these four, still needs a check.

For the report, I am declaring an accessor for |z_k| from the last factorinverse (z = U^T g, by position). The 2sd check can then see how much of a slope's value survives cancellation. The test should run nearly parallel rows with widely differing sds through both solvers and require no bound overrun, no wrong digit and no refusal.